When a stream holds a corrupt or truncated text entry, the stored length is read and memory for that many units is allocated straight away. Only after that does the read fail. A bogus length can therefore trigger a huge allocation from a tiny stream. Text lengths should be checked against what the stream actually holds, and refused before any memory is taken.

Today ReadText reads a uint32_t length and rejects it only when it exceeds maxUnits. For a nonzero length it calls ModuleCore()->ArrayAlloc for length + 1 units, then ReadExactly for the bytes. A damaged stream shows up only after the block is allocated. The read size is computed as (length + 1) * sizeof(Unit) in uint32_t arithmetic, which can wrap for large lengths. I will ask the stream itself how many bytes are left. The new helper Remaining takes stream::GetPosition and stream::GetSize and returns false when either call fails or when position is past size. I prefer this to lowering maxUnits, because no fixed cap fits every stream. A length of zero still succeeds with a null result.

I compute the byte count in uint64_t as (length + 1) * sizeof(Unit), so it cannot wrap. I refuse it when it exceeds the remaining bytes, when length exceeds maxUnits, or when Remaining fails. All of this happens before the allocation. Since bytes is then bounded by a uint32_t remaining count, the cast for ReadExactly is fine. I set *text to nullptr right after reading the length so every later failure path leaves it null, which lets the failed-read branch drop its own reset. Tests should cover these cases:
- a length exactly filling the remaining bytes succeeds
- one unit more fails without allocating
- zero length yields null
- a stream that cannot report size or position is refused
- wide and narrow units are both covered